The custom bug reporter can be handed a command line that Windows will not accept. When the expanded template grows past what a process command line may hold, for example because of metadata values or a long list of attached files, the launcher still tries to start the reporter. It should instead decline, start nothing, and print a diagnostic saying the command line would be too long. Running out of memory while the line is being built must not end the crash handler either, because its window is still open at that point. The launch should simply not happen.

Right now LaunchBugReporter returns 0 for an empty template. Otherwise it calls BuildBugReporterCommandLine, which hands off to ExpandBugReporterTemplate with Utf8ToWide, prints the command line and calls the process-start API. Nothing checks how long the result is. Nothing guards against std::bad_alloc either, although expansion can multiply the line's length. Before this, metadata expansion stopped at a byte cap or after kMaxMetadataPasses passes, and warned. Because this runs after the report is cached and the engine has been released, an exception escaping here would end the handler with its window still up.

The expansion helpers are gaining length-limited replacement, so that the overflow is spotted before any allocation. I will give BuildBugReporterCommandLine an optional too_long out-parameter, defaulting to nullptr so other callers stay the same, and pass it through to ExpandBugReporterTemplate. When it is set, the launcher prints a line naming kMaxCommandLineUnits and returns 0 without starting anything. I prefer the flag to checking the returned string's size afterwards because the expanders can stop early, before the oversized string ever exists. The documented result for too long is an empty string, and an empty string is ambiguous on its own.

For out-of-memory, I will move the body into an anonymous-namespace Launch and wrap the call in a try/catch on std::exception. The catch prints that the reporter was not launched and returns 0. The empty-template check stays in the public function, so that path still prints nothing. Tests should cover three things. ReplaceAllWithin should leave the text untouched when the result would exceed the limit, and should refuse a count-times-value product larger than memory. A line whose metadata values keep reproducing their own tokens should stop within the work bound. A doubling value should now return false without printing the old size warning.